DXF and G-code files cannot be read today: the reader reports "this file type cannot be read". Both formats should be readable. When a text file is bad, the error should give the line number rather than a byte offset, since operators look at these files in an editor. It should also say clearly what went wrong: a group code that is not a whole number, a binary DXF, or a point that is absurdly far from the origin.

Right now tReadError only records a byte offset, and text() prints "byte N" for every kind except UnsupportedType. That makes sense for plot files. For DXF and G-code, which are line-oriented, a byte count doesn't help much. I'm adding a line field that defaults to 0, meaning unknown. text() prints "line N" when the field is positive and falls back to the byte offset otherwise, so plot file messages stay as they are. The offset is still filled in as well, because a failAtLine helper records f.offset() and then sets the line. That helper keeps only the first failure, which matches how fail() already stops the read by setting EndOfFile. I'm also adding three new kinds, BadGroupCode, BinaryDxf and OutOfRange, and describe() needs text for each. OutOfRange covers points more than 10 km from the origin.

Tests should check several things. One case is the "line 12 … found" wording for G-code. Another is that a non-numeric group code reports its line. A binary DXF should get the hint to save it as ASCII DXF. Finally, the byte-based plot message must stay unchanged when line is 0.